Several dispatch routines in the filter driver repeat the same steps by hand: pass the request down and release the remove lock, or complete it and release the lock. The copies can drift and a release can be missed. Every path should end the same way from one place.

Right now the PnP code has its own file-local PassDown, which skips the stack location, calls the lower device and releases the remove lock. The kernel-streaming handlers in the other file can't reach it, so FilterDispatchClose and FilterDispatchDeviceControl repeat that sequence inline. StartDevice, FilterDispatchCreate and the handled-property branch in FilterDispatchDeviceControl each call CompleteRequest and then IoReleaseRemoveLock themselves. I'll move PassDown out of the anonymous namespace, add CompleteAndRelease next to it, and declare both in the shared header beside CompleteRequest. Inside the namespace the ks_intercept.cpp handlers couldn't see them.

Order matters. PassDown must release the lock only after IoCallDriver returns. CompleteAndRelease must complete first and release after, and it returns the status it was given, the same as the inline code. Callers that forward information keep passing irp->IoStatus.Information explicitly. A test should check that create failures, handled property gets, close and pass-through IOCTLs all release the lock exactly once and return the same status as before.